Loading or building a large change is slower than it needs to be. A change's operation section, which for a workbook of a million cells runs to many megabytes, lives in an ordinary byte vector. It always gets fresh memory that the kernel must fault in and clear page by page, and it is zeroed again before the inflated or encoded bytes overwrite it. The big map tables already avoid this. Operation bytes should get the same treatment: huge-page-friendly runs, reuse of runs freed by earlier documents, and no clearing of bytes that are about to be written.

Today `allocate_large` and `release_large` are defined in the state source and declared, with `LargeAllocator` and `LargeVector`, in the state header. Requests from 1 MiB up are rounded to 2 MiB, taken with `aligned_alloc` and advised with `MADV_HUGEPAGE`. Freed runs go into a mutex-guarded multimap by size, up to 512 MiB, for the next request of exactly that rounded size. Smaller requests simply go to `operator new` and `operator delete`. The byte-level code cannot use any of this without reaching up into the state layer, which is the wrong direction. So `PayloadStream::read_into` and `OpEncoder::finish` still work on `std::vector<std::uint8_t>`.

I am moving the definitions as they are into the bytes source, together with the `sys/mman.h`, map, mutex and cstdlib includes and the `KeptRuns` cache. The declarations and the allocator template move into the bytes header, which also gets an `OpBytes` alias for a change's operations. That lets `read_into` and `finish` take and return it. Other places that hold or pass a change's ops as a plain byte vector probably need the same type, and that still needs a look. Keeping the code in state and including the state header from bytes would invert the layering, so I prefer the move. I am also giving the allocator a no-argument `construct` that default-initialises, so growing an `OpBytes` does not clear bytes that inflation then overwrites. Any caller that relied on resize producing zeros would break, so that needs checking too.

Tests should cover these points:
- An encoded change of more than 1 MiB round-trips through `finish` and `read_into`, and a small change does too.
- Releasing a large run and asking again for the same rounded size gives back the same pointer.
- Holdings past the 512 MiB bound are freed rather than kept.